When the process stops for a while (in a debugger, on a suspended machine, or otherwise not running), the next frame plays all of that missing time at once. The level races forward without the player. A long pause should leave the level waiting under its in-game menu. Slow frames should advance the level by only a bounded amount.

Today Update feeds whatever dt it gets into the level whenever the level is on top. The rules are cut into steps of at most kMaxStep, so a long frame stays stable. But a frame of sixty seconds still plays sixty seconds of waves, lives and timers in one go. I'll cap every frame at a new kMaxFrame. If a frame is longer than kLongGap while the level is playing and no dialog holds it, I'll open the in-game menu first, so the level then stands still under that screen.

The edge case is the start of a level. Its loading and first drawing show up as one long frame. So I count consecutive frames that ran the level in mFramesOnTop, reset it in AfterLevelStart, and only treat a gap as a pause after two such frames.

The tests should cover several things:
- A 5 s first frame keeps the level Playing.
- A 0.9 s frame advances game time by exactly kMaxFrame.
- A 60 s frame opens the in-game menu without moving time or lives.
- The existing test that compares long frames with short ones now runs its long frames at kMaxFrame.